The Windows identification test's table of registry values is hard to read. Each row is wrapped across several lines, the access specifier is indented differently from the style used elsewhere, and several rows cover much the same thing: an XP entry that also carries a service pack, a separate Windows 7 entry, and two 98 SE variants that differ only in how the CSDVersion text is written. I want a short table, one line per case, formatted like the other test classes, that still checks every mapping the identification relies on.

The data function for the registry-based identification feeds raw registry text into the code and expects a numeric code back. With no store at all the result is NT 10.0, 3000. The XP row uses a zero-padded dword and a "Service Pack 3" CSDVersion and expects 2100. A Windows 7 row with short dwords expects 3100. A minor-only row also expects 3100. Then come two 98 SE rows: one with CSDVersion " A " expects 98, and one with "A", oddly named "service pack first", expects 982. The table ends with an unknown platform giving 0 and a major version written as text that is ignored, giving 3000. Most rows are wrapped across two to five lines, and the access specifier is indented by two spaces. The neighbouring test classes use the same indentation, so I am changing all of them to flush-left.

I want each row to state one distinct path. The XP and Windows 7 rows both test the NT major/minor mapping. I keep XP and write its dwords in the short form, so unpadded hex is still parsed. The Windows 7 row then adds nothing new. The minor-only row already pins down that 3100 comes from the minor alone on top of the default major. For 98 SE I keep the single row whose CSDVersion is exactly "A" and name it plainly "98 SE", expecting 982.

Dropping the padded " A " row and the service-pack text on XP means the table no longer says how surrounding spaces in CSDVersion are treated, or that a service pack leaves the NT code alone. These are real behaviours of the identification. I will check whether they are still tested anywhere else, probably in the registry-store tests or the identify cases, before I accept losing them here. The logic under test does not change. Only the data does.

After the edit, every remaining row should still pass with its expected value unchanged: 3000, 2100, 3100, 982, 0 and 3000. The rows are long now, so I need to check they still satisfy the project's formatting settings and that the line width is allowed there.